The canvas has no `roundRect`, so drawing code written for the browser 2D context fails or has to build rounded rectangles by hand. It should take one radius or a list of one to four radii, spread across the corners the way CSS border-radius does. Radii too large for the rectangle should shrink together, and bad input should add nothing. Separately, solid fills under a clip or a non-default composite mode fall back to Qt's slow rasterization once their bounding box passes a size cap. Long self-crossing outlines, such as roads on a map, then render far too slowly.

Today Canvas2D offers rect, arc, arcTo and ellipse, but nothing for rounded rectangles, and the op dispatcher has no "roundRect" entry. I'll add two overloads, one for a single radius and one for a list. The single form simply wraps its radius in a one-element list, so there is one code path. The dispatcher accepts either a number or an array at position 5, and defaults to 0 when it is absent.

Validation comes first. Non-finite x, y, w or h, an empty list or one longer than four, and any negative or non-finite radius all leave the path untouched. The list expands as in CSS: one value for every corner, two for alternating diagonals, three with the middle value shared by top-right and bottom-left, four clockwise from the top left. When two corners on one side need more than that side's length, every radius is multiplied by the smallest side/(a+b) over the four sides. That single factor keeps the shape's proportions, where clamping each corner on its own would not. I use |w| and |h| so a negative size still scales sensibly, and I skip sides whose two radii sum to zero to avoid dividing by zero.

The geometry belongs in CanvasPath next to rect, so it gets the current transform like everything else. QPainterPath::addRoundedRect is tempting, but it takes one radius pair for all four corners, and the canvas needs four independent radii. So each corner is a line to the start of the corner followed by one cubic, using the same 4/3·tan(τ/16) constant the arcs use. A zero radius gives a plain corner with no curve. Signs sx and sy mirror the offsets when w or h is negative. The path radii therefore name corners by position, starting at (x, y), and the header says so. After closing the shape, the path moves to (x, y), matching rect, so a following lineTo starts at the rectangle's corner.

In fillByCoverage, the non-direct case bails out to Qt once the box exceeds COVERAGE_MAX_PIXELS (256 × 256). Qt's rasterizer slows down as a path crosses itself more often, so a long outline drawn under a clip hits exactly the slow path this code was written to avoid. Compositing a tile costs the box area, but that is still far cheaper, so I'll drop the cap and the constant, and rewrite the comment to say so. To make the per-pixel part of the sweep cheaper near edges, CoverageMask's block shrinks from 16 to 8 pixels; its header comment needs the same update.

Tests should pin down several cases. Radius 100 on a 40×40 square must become a circle: a point just inside the top edge is in the path, while points near the corners are not. After the roundRect call, a lineTo must start from the rectangle's corner. An empty list, a negative radius, a five-element list and an infinite radius must each fill nothing.